A returning player who presses Play on the main menu while the cover service is failing gets the web-service error. When Retry then succeeds, the menu disappears but its title music keeps playing under the inventory screen. A normal Play press fades that music out. The retry route should leave the main menu the same way Play would have, so the music fades away rather than carrying on over the next screen.

In `Application::retryLoadingCovers`, when the retry started from the main menu, the code sets `coversWereRequested` and then hides the `ScreenSplash` it finds on the deck. Hiding the screen only takes it out of view. It does nothing about the title music that `playTitleMusic` started, so the stream goes on. The usual Play path probably goes through `leaveMainMenu`, which also fades the music out. The retry branch copied only part of that exit and missed the audio step.

Rather than adding a music fade next to the `hide()` call, I'll have the retry branch call `leaveMainMenu()` itself. Then both routes off the main menu share one exit, and any later change to leaving the menu applies to both. I still need to check that `leaveMainMenu` is fine when the splash is already hidden or missing, since the old code guarded with `find`. I also need to check that it doesn't trigger anything Play-specific that the retry path has already done, such as a second covers request.

For the test, I'll set up a returning player (`playedBefore` true) with a music style and a stream entry for `music_rock`, and start the title music. I'll make the service fail on `startPlaying` so the error shows, clear the fault, and click Retry. The test checks that the main menu is no longer shown. It then advances time, runs `platform::audio::update()`, and expects the title stream's volume to be 0, which shows the fade finished.